Several readers of text, including options, the INI date order, the whole-file line reader, print preview and the UTF-8 conversion for display, each split text into lines with their own copy of the same loop. The copies already differ slightly, for example in whether an empty or newline-terminated text yields an extra empty line. The Windows-1252 table for bytes 0x80..0x9F is also kept twice, once for each conversion direction. I want one line-splitting rule and one code-page table shared by all of them, with tests that fix the edge cases so the copies cannot drift apart again.

Today, ParseOptionsText, DateOrderFromIni, ReadTextLines and the print module's TextLines all use the same hand-written loop. It finds '\n', takes the substring, drops one trailing '\r', and stops when no newline remains. TextToUtf8 has a variant that loops while start <= size, so it also visits the empty piece after a final newline and rebuilds the output by adding '\n' between lines. The CP1252 high-byte table appears as Cp1252High in the glyph code and again as a local High array in Utf8ToCp1252. A correction to one copy would silently miss the other, and in the worst case characters would not round-trip.

I'll move the splitting into one shared header. It gets a view-returning splitter for the parsers and TextToUtf8, and TextLines, which returns owned strings, for the file reader and printing. The table moves into its own header, and both directions index it by its size. I could have simply called the print module's TextLines from every site, but core code should not depend on output. The parsers also only need string_views, so copying each line into a string is wasted work. TextToUtf8 now joins the split lines with '\n' and adds one final '\n' when the input ends with one, instead of relying on the start <= size trick.

The edge cases need care. "a\r\n\r\nb\r\n" must give "a", "", "b", with no trailing empty line. A lone "\n" gives one empty line, and "" gives none. A '\r' that ends the text is stripped like a line end, but a '\r' in the middle of a line stays. For TextToUtf8, "a\n\nb", "\n" and "" must come back unchanged. That confirms the new join reproduces the old output for these inputs. While in the UTF-8 decoders, I'll make the length and loop counters std::size_t so they match the index arithmetic.

The tests should pin TextLines on each of those inputs, and the TextToUtf8 cases alongside the existing CRLF check. For the shared table, every byte from 0x80 to 0x9F should go through LineToUtf8 and back through Utf8ToCp1252 unchanged. The bytes the glyph code reuses are skipped: glyph::Minute, North, South and StationRetrograde. One direct check, that "\x80\x99" becomes U+20AC U+2122, anchors the table's values. The test file's own Cells helper also gets the size_t counters.